During a discovery pass, a device behind a listed path can be swapped for another before the pass acts on it, for example when it re-attaches a device to the host. Each listed row should stay bound to the device that was actually examined, so nothing later is directed at a different device under the same path.

RunDiscoveryPass takes a lock per path, checks IsTargetChip, reads the inquiry data and name, and then records the item, slot and lock. Afterwards it loops over the listed rows and calls HostAttach on each row whose slot is at or beyond diskCount. Nothing records what the device was when the pass first spoke to it. A path can therefore come to point at different hardware between the probe and the attach, or between discovery and a later procedure on that row. I want to capture an identity right after the lock and before IsTargetChip, the first contact. I also want to keep it in result.identities in step with items and listedSlots, so anything that acts on a row later can check it is still talking to the same device.

I use a scoped DevicePin built from the path rather than comparing names after the fact. The inquiry name alone probably does not tell two devices of the same kind apart. For the attach, I re-pin table[row].DevicePath against the stored identity, so a mismatch is caught before HostAttach. I still need to look at how DevicePin reports a mismatch and whether it throws. result.identities must be pushed only on the same path as listedSlots, otherwise indexing by row breaks. A test should swap a device's identity between probe and attach and check that HostAttach is refused. It should also check that identities stays the same length as listedSlots.